Converting video to MJPEG fails or misbehaves when the source or profile asks for limited-range planar YUV (4:2:0, 4:2:2 or 4:4:4). Current encoders accept those formats only at unofficial compliance. Such conversions should still work at normal compliance, producing the equivalent full-range JPEG picture format.

ChoosePixelFormat returns the requested format unchanged when the encoder has no pix_fmts list. Otherwise it walks that list looking for an exact match, and only after that does it fall back to something else. For the MJPEG encoder, YUV420P, YUV422P and YUV444P are accepted only when compliance is unofficial or looser. At stricter compliance the exact match probably fails, and the fallback lands on whatever the later code picks, which may not be the right chroma layout. Baseline JPEG is full range anyway, so the sensible mapping is to the YUVJ counterpart with the same subsampling. I remap the request before the search, and only when the encoder id is AV_CODEC_ID_MJPEG and compliance > FF_COMPLIANCE_UNOFFICIAL. At unofficial compliance the limited-range formats stay allowed, so the caller's choice is kept there.

Doing it before the loop means the normal matching still confirms the encoder really offers the YUVJ format. Other pixel formats and other codecs pass through untouched. Tests should cover each of the three mappings at default compliance, confirm YUV420P is kept at FF_COMPLIANCE_UNOFFICIAL, and confirm a non-MJPEG encoder is not affected.